When the CSV file handle reads from a pipe, each ReadBlock gives only the few KiB that one read returns. A long line is then scanned again after every small read. ReadBlock should fill its buffer, or reach the end of the file, before it gives bytes back.

Right now Fill doubles the buffer when the unconsumed bytes fill it. It then loops only to retry on EINTR, and returns after the first read that gives zero or more bytes, setting atEnd when that count is zero. On a regular file this rarely matters. A pipe, though, hands back a few KiB at a time, so a caller looking for the end of a long line gets a short block, finds no newline, and calls again. Each call re-scans everything it already saw. I'll keep reading while filled is below capacity. A positive count adds to filled, zero sets atEnd and stops, and a negative count with EINTR retries. Any other error is still reported as before, with EIO as the fallback.

I'm not adding a separate "read at least N" API, because a full buffer is the natural unit here. The header comment for ReadBlock has to say that it reads until the buffer is full or the file ends. The existing growth test now needs fewer calls to see the whole line, so its lower bound on reads drops from 3 to 2. The test should still check that the final bytes equal the contents and that Consume followed by ReadBlock works.